When a project is reopened after the user's own preset file has been deleted or can no longer be used, and that preset shares its name with a factory preset, the plugin treats the board as that factory preset. The menu ticks it. Saving the project again drops the file reference, so the mistake becomes permanent. The board should never pass for the factory preset. It should keep its reference across host saves until the user loads or saves a preset.

Today readState resolves the presetFile attribute through presetFileFromReference. When the file is gone or refused, the result is an empty juce::File, and only presetName survives. getCurrentFactoryPreset then sees an empty presetFile and a name that matches a factory entry, so it reports that preset. writeState emits no presetFile attribute, which erases the evidence on the next host save. I want to keep the raw reference in a separate string, lostPresetFile, but only when couldBePath accepts it, so junk is not preserved. I don't want to fake a juce::File for it, because "Save over" would then write to a file that isn't current. writeState writes the string back unchanged when there is no live file. getCurrentFactoryPreset refuses to match while the string is set.

This file's part is keeping the string consistent with the rest of the preset state. setCurrentPreset clears it, so loading or saving forgets it. BoardNames carries it and compares it, so undo of a load restores it. Tests should check several things: the factory preset is not ticked after a restore, and still not after a second save and reopen; the attribute round-trips unchanged; undo brings the reference back; loading a factory preset drops it.